When protection settings come from somewhere other than the bare defaults (for example, a project file read by the command line), the command-line `--mode` option still overwrites the protection mode even when the user never typed it. Only a `--mode` the user actually gives should change the mode. The help text should still say that "whole" is the default. Settings that the command line starts from should also begin with no save folder.

Today `SettingsOptions::apply` always sets `settings.protectMode = modeNamed(mode)`. Because `mode` is a plain string holding a default and is shown through `capture_default_str()`, apply cannot tell a typed `--mode whole` from no `--mode` at all. So whatever mode the incoming settings carry is silently replaced by the default. I plan to make `mode` an optional string in the header and set the mode only when it holds a value. I would rather not compare the string against the default, because that would still let an explicit `--mode whole` lose to a project's other mode. Without a captured default, `--help` no longer shows one, so I am moving "the default" into the description of `whole`. The `IsMember` check still runs only on values the user gives.

`StartSettings` currently returns `DefaultSettings` as it is. I want its `saveDir` cleared so that the starting point has no save folder, probably so that a folder from elsewhere or an explicit `--save` is the only source. Callers that read `saveDir` need a look. Tests should pin down three things: with no `--mode`, a preset `protectMode` survives `apply`; an explicit `--mode` still wins; and `StartSettings().saveDir` is empty.